The precipitation correction of a grid by temperature and wind speed now runs in the model's time step: on the stations, or on the grid after the regional superposition. The benchmark suite still has no measurement for it. Interpolation, regression, mesh methods and superposition are all timed; this step is not. I want a benchmark for correcting one grid with mixed temperatures, reported per cell like the others, so that its cost can be compared and regressions noticed. It matters because the correction now runs on every cell of every step whenever the superposition is on.

The benchmark file builds a shared Domain of grids in a table. Each method has a factory that resets table entries from index 6 up to kLastEntry with SetInitialState, then builds its object. Superposition is timed through one step of an entity with two inputs over three region layers. Precipitation correction has no factory and no benchmark, because until now it was only a commented-out slot in the application. That slot is being filled. The correction is built from the interpolators, the settings and the grid table. It runs CorrectGrid after the superposition, or whenever its grid switch is set.

The fixture needs three grids the correction looks up by name: "precipitation", "temperature" and "wind_speed". I fill them with simple closed forms over kSize by kSize cells, allocated through memory_.matrix and kept in owned_ as the other fixtures do, and register each under its name and file name in consecutive table slots from 6. Temperature is 0.01·(c − r), so roughly half the cells are at or below the 0.0 threshold and half above. That way both the snow and the rain branch are exercised rather than one path that branch prediction makes cheap. Wind speed grows with the row so the wind term is not constant.

For construction I set meteo_names to a single empty entry and meteo_count to 0, and pass a vector holding one nullptr. That matches how the application sizes its vector (meteo_count + 1, slot 0 unused) and keeps the benchmark independent of any interpolator, since only the grid path is measured. The parameters come from a small "[precipitation_correction]" section written to bench.ctl in the fixture directory. The first value is do_it = 1 and the second is the 0.0 threshold. I am assuming the settings already point the correction at that file, which still needs a check. I pass both correction factors explicitly rather than relying on defaults. Otherwise a later change to the defaults would silently change what is measured.

I call CorrectGrid once before the timed loop. Since the computed-cell runs are being factored out of the superposition into a shared ComputedCellRuns helper, the correction probably finds its cells lazily on first use. Leaving that in the loop would fold a one-time setup into the per-step figure. Inside the loop I call CorrectGrid and then ClobberMemory, so the writes to the grid cannot be optimised away. The per_cell counter uses iterations times kSize squared with kIsRate and kInvert, giving time per cell, consistent with how the other per-cell numbers are reported. CleanUp runs after the loop, and the benchmark is registered in milliseconds next to BM_Superposition.

One edge case: the grid is not restored between iterations, so precipitation compounds across repetitions. I accept that for a timing run, because the cost per cell probably does not depend on the magnitudes. I still want to keep an eye on it if timings drift with iteration count. The header comment at the top of the file lists the benchmarked methods and must now mention this correction. The include of the correction's header is also needed.

Correctness belongs in the regional-run test rather than here. That test should pin that, with no temperature or wind grid, every value after superposition is raised by the rain constant before the grid and statistics are written. It should also check that the module is deleted at shutdown. The benchmark only needs to construct, run and clean up without error.